Publishing a finished copy under its snapshot name behaves differently by platform, and the riskiest path is hidden. On filesystems with neither hard links nor renames that refuse a taken name (some FUSE mounts), the POSIX layer quietly checks the name and then does a plain rename, so the one route where two simultaneous runs could both publish is invisible to the caller. Each platform also splits the archive path on its own, and the unnamed-file probe repeats for every file. I want the archive's abilities known up front, path splitting done one way everywhere, and the last-resort publication decided in one visible place.

Today `OpenDirectoryOf` on POSIX does two jobs. It trims trailing slashes, finds the last slash, and turns the part before it into a holder directory: "." when there is no slash, "/" when the slash is first. It opens that holder and hands the entry name back. The Windows version does the same job its own way, trimming with `win32::DirectoryPrefix` and treating drive letters specially. That gives two parsers for one question. The caller in `MakeArchiveDirectory` only wants the parent so it can sync it, and it throws the name away. I'll move the splitting into one `SplitEntryPath` driven by a `PathSyntax` (delimiters, and whether drives may lead). Then the platform function only opens a prefix it is given. `HostPathSyntax` is "/" with no drives on POSIX, and "\\/" with drives on Windows.

The bigger problem is in `PublishFile` on POSIX. When linking and the refusing rename both fail with no-links or EINVAL, it falls through to `fstatat` followed by `renameat`. That is a check-then-act, and two runs at the same instant can both pass the check. The comment admits this, but the caller can't see it happening, and Windows has no matching route. I'll make `PublishFile` return `Unsupported(errno)` there. The caller's new `Publish` step then does the last-resort look (`LookAtName` on the snapshot path) and calls a separate `MoveFileOver` primitive. On POSIX that primitive is a plain `renameat`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The weak route now has exactly one owner and one comment, shared by both platforms. I could keep the fallback in each platform, but then the same race would have to be written and explained twice.

I'll also add `CapabilitiesOfArchive`, asked once per staging. Today `CreateUnnamedFile` calls `access("/proc/self/fd")` on every file and answers `Unsupported(ENOENT)` when that call fails. Keeping the answer in `Staging.capabilities` lets `CreateTemporary` skip the call entirely when unnamed files can't be published. Whether the filesystem accepts O_TMPFILE is still found out by asking, which costs one refused call. `refusing_publication` is true on both platforms for now. On POSIX the FUSE case still shows up as `Unsupported` from `PublishFile`, so the caller has to handle that status even when the flag is set, and `Publish` does.

There are edge cases. On POSIX, `MoveFileOver` returns `Unsupported(EINVAL)` for a file that has no name. I need to check how an unnamed file reaches the fallback, and whether `Publish` handles that outcome sensibly instead of reporting a plain failure. The Windows handle opener no longer turns an empty path into ".". So the splitter must never return an empty prefix for a bare name; it has to give a current-directory spelling or a drive alone. On POSIX the holder used to come without a trailing slash, and now it ends in one. `open` on "dir/" with `O_DIRECTORY` is fine, and "/" stays "/". On Windows, `MoveFileOver` closes the file handle before the move, and `DiscardFile` has to respect `state.moved`.

Other things have to change with this. The header documents `PathSyntax`, `OpenDirectory` and `ArchiveCapabilities`, and the comment on `CreateDirectoryAt` stops naming `OpenDirectoryOf`. `MakeArchiveDirectory` switches to the splitter. `CreateTemporary` drops its separate archive argument and uses `staging.archive`. Any other callers of `OpenDirectoryOf` or of the old `CreateTemporary` signature still need a look.

Tests should cover the splitter on trailing delimiters, a bare name, the root, "C:" and "C:name", and mixed delimiters on Windows. They should check that with `unnamed_files` false, `CreateUnnamedFile` is never called. They should check that an `Unsupported` publication leads to the look-then-move route, that a taken name there gives `kExists` and leaves the existing file alone, and that the normal refusing route still reports a taken name.